On Windows, opening, saving or exporting a program file fails when the file or folder name holds characters outside the system's 8-bit code page, such as a folder "张伟" under code page 1252 or "José" under 936. This affects the window, zemtool and the simulator. Any valid name should work on every platform, and error messages should still name the file readably.

The core's file functions, LoadProgramFile, SaveProgramFile and WriteFileAtomically, take a std::string and turn it into a path with fs::u8path. The window fills that string with QFile::encodeName(path), which on Windows is the local 8-bit encoding and not UTF-8, so names outside the code page are lost before they reach the core. Re-encoding the string at each call site would leave the same trap open for the next caller. I would rather have these functions take an fs::path, so the encoding is settled once by whoever builds the path. That needs a PathFromUtf8 for zemtool's UTF-8 arguments and for zemsim, and a PathText that gives UTF-8 for messages. path.u8string() can throw on a Windows name with a lone UTF-16 surrogate, so PathText catches that and returns a placeholder instead of failing.

Other functions change with these. LoadFleetPlan and CheckWritableFolder take paths, and BackupPathFor builds its result with the / operator instead of joining strings. The window's open and save need a QString-to-path helper. Tests should check that a non-ASCII name loads, saves and round-trips, and that failure messages quote the name in UTF-8.